The alert-check startup benchmark always runs a fixed 11 rounds, and its only verdicts compare the median of all starts with checks against the median of all starts without. On a shared machine, a stretch where everything slows down can skew those medians. I'd like to choose how many rounds to run from the command line, with a larger default than today. I'd also like an extra verdict that compares each round's two starts directly against each other, so that slowdowns hitting the whole machine cancel out. The existing --keep option must keep working and may appear alongside the new one.

Right now the argument check accepts exactly one form, `--keep DIR`, and only when the argument count is exactly 3. Any other arguments print usage and return 2. The round count is a constant 11 buried down by the measuring loop. Each round starts two processes, one of each kind, with the order alternating between rounds. Every time goes into one of the lists `on` or `off`, plus `onInside` or `offInside` for the in-process part. The verdicts divide medians taken over those whole lists. That pooling is the weakness: if the machine slows for a few rounds, those slow starts may fall unevenly around the two medians, and the ratio drifts even though each round's pair was measured together.

I'll replace the fixed check with a loop over the arguments in steps of two. It accepts `--keep` with a directory, and `--rounds` with a value whose `toInt()` is positive. Anything else, including a flag missing its value, a zero, a negative number or a non-number, prints the extended usage line and returns 2. Because the loop steps by two, a stray trailing word gets rejected rather than silently ignored. `keep` is then derived from whether a directory was given, so the rest of the setup reads as before. Note that an empty directory string counts as not given. The default becomes 21 rounds and the header comment says so.

For pairing, I only need to push `on.last() / off.last()` after each round's inner loop. By then both kinds have run exactly once in that round, whatever order they ran in. Its median is printed as a third goal line, indented like the in-process one and using the same 1.15 goal, so it reads as another view of the same question. I'm keeping the pooled ratio rather than replacing it, since it stays comparable with earlier output. The comment above the loop should explain why the pairs matter.

To test: `--rounds 0`, `--rounds x`, a lone `--keep`, and an unknown flag should each give usage and exit code 2. Both flags in either order should be accepted. With `--rounds 3` the run should finish after six starts and print all three goal lines.